Dividing a file should be able to write recovery pieces next to the ordinary pieces, as part of the same set, using the `--recovery` option. They matter because they let a user prove the set and rebuild lost or damaged pieces. Three things are wanted. Recovery pieces must appear and be replaced together with the pieces under `--force`. They must count as pieces of the source. They must never be left half-written after a failure or Ctrl-C.

Today a PieceSet knows only its piece count. It builds each final name from PieceFileName with numbers 1 to count, and puts the temporary name on top of that. Switch renames exactly those files. It also keeps any earlier file that is the same file as one of them, and removes the rest. PiecesOfSource collects only names that parse as piece names. So an earlier set's recovery pieces would never be found as existing pieces, and new ones have no place in the set that is written and then switched together.

I'll give PieceSet a recovery total and number its files on past the pieces. Files count + 1 to count + recoveryTotal become the recovery pieces. A private FileName then chooses PieceFileName or RecoveryFileName, and both FinalPath and TemporaryPath go through it. The existing number-based creation, cleanup and switching then cover recovery files with no second list. The temporary name still gets number and count. A recovery file's temporary name therefore reads like "04_of_03" for the first of three, which is still unique.

The recovery total defaults to 0, so callers that do not pass it still get pieces only. The divide command has to pass the total. A test should check that Switch renames every file. It should also check that earlier recovery pieces are removed or reused, and that temporaries go away when the set is dropped unswitched.